When the swap file cannot be written and memory is full, asking for a picture line that must be decoded again wastes a full decode. Worse, a line the store refused comes back as zeros, as if the file lacked it. The caller should instead get a memory error and no line.

Today `image_line_hold` handles a line that is not resident and either the build is embedded or the line was never swapped. In that case it calls `decode_again` and clears gblerr. If the decode failed and the line is still absent, it hands back `zero_line`. That rule assumes a missing line means the file has no data there. When swap writes have failed and lines that could not be written fill the budget, the store refuses lines during the decode. The decode then fails or leaves the line out, and the zeros hide a memory shortage as picture content.

I first ask the store whether it would refuse a line of this store's line size. If it would, I return an empty hold with `ERR_MEMORY` and skip the decode altogether. I also take a per-thread count of refusals before the decode and compare it afterwards. If the count moved and the line is gone, that is a memory error too, even when `result` is 0. This replaces falling through to an attempt to hold the line. Only a real decode failure with no refusal still yields zeros.

Tests should pin down four things. A refusing store gets no decode call. Refusals during the decode give an empty hold with `ERR_MEMORY`. An ordinary failed decode still gives a zero line. `image_load` and the resampling loop need the same care.